Draft pages (300 dpi, 135-byte records) do not come out as the print server laid them out. The server puts each record's second-nozzle bits just past its 135 bytes, which is really the start of the following record. The pen reads those bytes as that record's own first nozzles, so ink lands on the wrong nozzle rows and one column late. The drop units the pen fires probably also stop matching what the server counted for the page. Draft output should put each pixel's ink on its own two nozzle rows, and fire exactly the units the server counted.

In `fire_record_locked`, column record X is read from `p->data` at X times `record_bytes`. Each set bit at byte j is looked up in `nozzle_bits[j][b]`, and the record fires at `fire_position` plus or minus X steps. That is correct when a record holds all of its own bits. In draft, `record_bytes` is `RECORD_BYTES_DRAFT`, 135, but the server writes a second-pair bit at byte 135..269 of record X. With 135-byte records that is byte 0..134 of record X + 1. So the pen treats the spilled second nozzles as record X + 1's first nozzles: wrong table entries, wrong rows, one column late. One allowance for the spill today is the `spill` term of 2 in `mirror_sum`. It shifts the reverse mirror but does not make the pen fire the right nozzles.

The fix belongs where the bits are read. For a draft record, byte j stands for entry `j + RECORD_BYTES_DRAFT` of the table, the second nozzles. Those fire where record X - 1 fires, so the firing column becomes `x - 1` and record 0 fires nothing. I could instead regroup the buffer into 270-byte records before firing. But that copies memory and disagrees with how the server and the column count already treat the buffer. Reinterpreting in place keeps one record per carriage step.

Once the spilled bits fire with the record before them, every drop of a draft record lands where that record's column lands. The extra 2 in `mirror_sum` is then wrong, and reverse passes would be shifted. I drop it. I also rewrite the comments above `mirror_sum` and `first_column_at`, which describe the spill as firing row 0's first nozzle in the next record. I still need to check that `first_column_at`'s draft arithmetic gives the same fire position without the spill assumption. I should also look at anything else that counts or fires draft bits outside this function.

Edge cases are the first record, which must not fire a column before the pass, and reverse passes, where `fired` steps backwards from `fire_position`. Bits whose table entry has `row < 0` are still skipped.

The test should run a real draft page: dpi_mode 0, nozzle_mode 1, direction_mode 1, with a few pixels placed by `set_prt_data` in different planes. It should check that the per-plane `pen_drop_units` deltas equal the server's `drop_count`. The pen's plane indices 1 and 0 pair with the server's counts 0 and 1, as the test's comparisons are written. It should also read back the ink image and the pass log of the last piece. For each pixel row r, the inked rows relative to the pass must be 2r and 2r + 1. With pixels at rows 20 and 21 and a single-field code at row 90, that should be rows 40, 41, 42, 43 and 180 on one pass.